When a log's clock is set back, the reader keeps the later-written readings where they sit in the file and only breaks the line there. The readings then run out of time order, which breaks anything that expects times to rise. Readings should come in clock-time order instead, with an outage gap where the time jumps forward. The existing "time goes back … kept" report stays.

Right now findGaps walks the times in file order and marks index i as a gap when the step is negative or larger than three times medianSpacing. A set-back clock therefore leaves a descending step in times. In the test, three readings at 14:07 are followed by two at 13:07; the reader reports "line 5: the time goes back by 00:59:59.000; kept" and the gaps come out as {3}. I'd rather reorder the readings once, before gaps are found, than have every consumer cope with unsorted times. So I reorder times and every values column by a single index permutation, using a stable sort so readings with equal times keep their file order. When times are already sorted, which is the common case, nothing is copied. After the reorder no step is negative, so the gap test only needs the forward-jump condition.

The TimeBack problem is still reported from parsing, so the report text stays the same. The header comments on TimeBack, TLogData and gaps need updating. The test should check that the count is 5, that clockTime(0) is 13:07:04.042 and clockTime(2) is 14:07:01.042, that the values moved with their times, and that gaps is {2}, the hour jump. The fuzz target should also check that times are sorted.